The picture detail screen builds its white, word-wrapped caption under the image by hand, and the landscape single-picture screen builds the same caption the same way. Both the detail screen and the picture list screen also assemble the landscape single-picture view themselves: the view, its URL and caption, a 返回 back button and a black navigation stack. These copies have to be kept in step by hand and can drift apart. Each kind of screen should be built in one place so they all look and behave alike. The back button should reach the presenting screen only if that screen still exists.

Today viewDidLoad in MyPictureDetailViewController makes the caption itself. It takes a 14-point system font and measures the shown picture's detail with sizeWithFont against a width of W - 20 and a height of 2000. A missing detail gives CGSizeZero. It then places a clear-background, white, multi-line UILabel at x 10, ten points below the image, and adds it to psv. SingleLandPictureViewControllerViewController::viewDidLoad does the same thing with H - 20 and lsv_. showLandDetailView here and in MyPictureViewController each create the landscape controller, call init, set the URL and detail, and bind 返回 with self<...>() and a member pointer to disLandPresent before wrapping it in blackNavigationStack. The only real differences are the width, the parent, the top, whether the text comes from detail or title, and which presenter's disLandPresent 返回 calls. So I want one free caption helper that takes those as parameters, and one static on the landscape controller that returns the finished navigation stack.

For the back button I'll use the form of initWithTitle that takes a UIBarButtonItem::Action, instead of binding the presenter's type. A shared factory can't name every presenter's member function, so a callback is the natural interface. The lambda captures weakSelf and locks it before calling disLandPresent. The old binding probably kept a strong reference to the presenter, so the weak capture stops the button from keeping the detail screen alive. After this file no longer builds the label, it can drop its UIFont and NSStringDrawing includes. I'll keep the bounds check on currentPageNum, the landDetailIsShowing flag and the iOS 6 present branch as they are.

On edge cases: with no detail, the helper must still return a zero-size label at (10, top). Otherwise the CGRectGetMaxY that follows, which sets the bottom and the content size, would fail. In the landscape screen the bottom used to be origin.y plus size.height. That equals CGRectGetMaxY of the label's frame, so switching to the helper's frame keeps the content size the same. Callers must keep their own widths: W - 20 here and H - 20 in landscape.

A test should check the detail caption's frame. Its origin should be x 10 and ten points below the image, its width should be at most W - 20, and with no text it should have zero size. The landscape stack opened from either screen should show the right URL and caption with a 返回 item whose action dismisses it. Once the presenter is gone, pressing back should do nothing.